The query button in the top bar changes width as its text changes. When idle it reads "🔄 立即查詢", and during a run it shows progress such as "查詢中 5/12…". The phone layout shows "🔄 查詢" and then "5/12". Each change in text resizes the button, so everything after it in the row, such as the auto-query controls, jumps sideways before, during and after a run. The button should keep one width the whole time, so the controls after it stay in place. The model tests should state which texts determine that width.

Today `query_button` returns only a text and an enabled flag. In flight, the text is "查詢中 done/total…" on desktop or "done/total" on phone. Otherwise it is the idle label, enabled when there are addresses. The views size the button from `ui::button_size(query.text)`, so the width follows whatever the text happens to be. Because the progress string grows and shrinks with the digit counts, the neighbouring controls move.

I'll have the model also return `width_texts`: the texts the button must be wide enough for. The views can then pass `ui::widest_button_size(width_texts)` as a minimum size. That list holds the idle text plus the longest progress string a run of this list could produce, written in 8s, since I treat 8 as a digit as wide as any. The longest run is the larger of `progress_total` and three tasks per address, since an address runs on at most three chains (the EVM ones). While in flight I also add the current text, in case it is somehow wider. I considered hardcoding a fixed digit count, but that either wastes room on small lists or breaks on large ones. Deriving the count from the address list keeps the button tight.

I'll check a few edge cases. With no addresses, the longest run is 0, which gives "8/8". A run of 5/12 on a short list gives 88/88. Forty addresses give 120 tasks and so 888/888. The table test in the model tests should check `width_texts` alongside the text and enabled flag for idle, empty, in-flight, and forty-address cases, on both layouts. Both the desktop toolbar and the phone totals row must switch to the minimum-size look. A view test should confirm that the button edges and the next control's x stay fixed across progress frames and after the run ends.